Key handlers today receive the pressed key as a bare 16-bit unsigned integer, so nothing in a handler's signature says the value is a virtual key code. Key events should carry a named virtual-key type throughout: the event type, the form's dispatch, every handler and the tests.

Right now THairForm's OnKeyDown lambda and its FormKeyDown method take a std::uint16_t& Key. The form only compares it against VK_ESCAPE to close when it is not in the title. The value is typed this way because the shared TKeyEvent alias and TForm::KeyDown use std::uint16_t. The base layer now has a virtual_keys header that provides TVirtualKey, and TKeyEvent and TForm::KeyDown move to that type. So every handler has to follow, or its std::function assignment may not compile. I change both the lambda and FormKeyDown, and also the declaration in the form's header. The Escape check stays as it is. Whether TVirtualKey compares directly with VK_ESCAPE depends on how it is defined, so I need to confirm that.

The application tests that assign OnKeyDown lambdas also need the new parameter type. They should still pin down two things: the shift state reaches the key handler unchanged, and a KeyDown carrying VK_ESCAPE can close the main form and end the loop. Other forms with key handlers probably need the same edit, and that still needs a look.